The table producer does not yet write the exact phase-1 distance table or the symmetry table it is indexed by. Today it writes the twelve table files, Twist_Flip_Prun and the three corner/U-D-edge tables, so a solver that wants exact phase-1 distances has no way to get its files. The producer should also compute FlipSlice_Sym and FlipSlice_Twist_Prun from the cube model and write them next to the others. The output must be byte-identical across hosts and across runs that happen at the same time.

Right now main collects the table files into a list. Each corner/edge table is pushed in turn, and then every table is checked against its defined content before anything is written. Any mismatch counts as a build fault, and nothing gets written. The new phase-1 table has to join that same list, so it gets the same all-or-nothing treatment and the same single write path with 16-bit entries low byte first. The header comment lists which tables the program writes, so it needs to name the two new files.

The distances are about 35 MB. I'll hold them in a std::vector sized by FlipSliceTwistPrun::distanceBytes so the memory is released on exit. Before that, the symmetry table has to exist, and sliceMove has to be filled. sliceMove comes from FRtoBR_Move through CoordCube::deriveSliceMove, which divides out the permutation part. If makeSymmetryTable or makeDistances reports that the symmetries or moves don't match the cube model, I print a message naming the table and return 1. That is a fault in the model, so there's nothing useful to write. Once the table is computed, I point FlipSliceTwistPrun::distances at the buffer so that distanceFile() serialises it, and I push symmetryFile and then distanceFile().

For tests, the producer test that starts two runs at once should compare FlipSlice_Sym and FlipSlice_Twist_Prun byte for byte with the build's tables. A separate test should check the loaded table's distances against a plain iterative-deepening search that uses the three smaller phase-1 tables. It should also check that distanceAfter agrees with distance along random moves, starting both from random cubes and from the subgroup.